Two calls in the main menu setup, the "Fair Partners" item and the "Rules of Vesk" item, overrun the line length the rest of the file keeps. The formatter will not leave them alone. They should be laid out like their neighbours, and the menu's behaviour and wording must stay exactly as they are.

In the CMainMenu constructor, the AddItem call for kFairPartners keeps m_autoPartner on the same line as the call, and its status-tip QT_TR_NOOP string runs well past the width the surrounding code respects. The kRules call puts both strings on one line that is also too long. Nothing is wrong at run time: the items, their ids, the checkable flag on Fair Partners and the "\tF1" shortcut hint all work. These lines simply do not match how the formatter lays out this code, so they probably trip any formatting check and add noise to later edits.

I reflow both calls in the formatter's style. I do not shorten the strings, because the QT_TR_NOOP texts are translation source keys. Rewording them would orphan existing translations, and the '&' mnemonics must stay where they are. The Fair Partners call still ends in setCheckable(true) on the returned item. No test is needed beyond confirming that the build and the menu texts are unchanged.